Every check in the agent (ping, TCP, URL, process) spells out its own complete runcheck answers, repeating the "#keycount=3#responseaction=runcheck#checkid=…#" framing by hand and deciding case by case whether to log the answer first and how large a buffer to format it in. This is repetitive and easy to get subtly wrong, and checks can't be registered in a uniform way. I want each check to report only what it found (up or down with a text and an optional round-trip time, or an error), with the answer framing built in one shared place. The answers sent must stay exactly as they are now.

Today RunPingCheck does everything itself. It reads the host and settings from the record, creates the ping collection, waits for the job, and in each branch formats a full answer from one of four templates: kNoComponentAnswer, kUpAnswer, kDownAnswer or kDownWithRtoAnswer. Each template carries checkid=PING and the framing. The no-component answer is logged with kLogOutgoing and then sent directly through user.Send. The others go through Answer, which formats into a kPingAnswerBuffer-sized buffer and hands the result to Reply. The TCP, URL and process checks copy the same pattern with their own ids, so the protocol's shape is repeated in every check file.

My plan is to split finding out from answering. A new PingCheckOutcome takes the record, the factory and the wait, and returns a value that says up or down, the result text and an optional round-trip time, or an error text. It also carries two flags that used to be implicit: the buffer size and whether to log before sending. A single shared sender then builds the runcheck answer from the check's id and that outcome. RunPingCheck stays as a thin wrapper that sends the outcome, so callers and tests that inject a factory and a wait keep working. HandlePingCheck goes away in favour of a declaration that names the check ("PING", plus "PING4" and "PingCheck", whose exact roles in lookup I still need to confirm against the shared code). The declaration also lists its record parameters: host as text up to 255, frames, success rate, timeout and TOS as numbers, and the check-TOS boolean. The first number on each is probably a maximum and the second a default. I'd rather have this than keep per-check handler functions, because a table of declarations lets the dispatcher treat all checks alike.

The details I must keep are the small differences between branches. The no-component error was logged before sending and never went through FormatAnswer's buffer, so NoComponent sets logBeforeSending and leaves bufferSize alone. The up answer and the partial-failure down answer carry @@RTO with the average round trip. The all-failed answer and the "did not end in time" answer carry no RTO, so those pass no round trip. Judged outcomes keep kPingAnswerBuffer. The round trip used to be cast to long long for a %d slot, and now it goes into an optional<long long>. I need to check that the shared sender renders it with the same digits.

The escaping stays where it was. shownHost still passes through AsAnswerText, and the error list through AsPingAnswerText, so a control character in the host still can't split the answer. The debuglog line for the not-ended case is untouched.

Beyond this file, the header needs the new declarations, including a default for the wait argument, since RunWithTheComponent calls PingCheckOutcome with only two arguments. The reply.h include goes. Whatever dispatcher called HandlePingCheck has to route through the declaration instead, and that still needs a look. The TCP, URL and process checks move over the same way. The TCP check's early errors keep its buffer and log-first behaviour, and the URL check's error texts keep their AsAnswerText escaping.

Tests should pin the exact bytes of every ping answer against the old templates: component missing (and that it is logged before it is sent), collection Add failing, job not ending, success with RTO, zero successes without RTO, and partial success with RTO. They should also confirm that a host with control characters still yields a single well-formed answer.